The header's reference aliases (coatingTransmitted, coatingAbsorbed, currentCoating, surfaceCoatingHook) are bound through a function-local static at dynamic initialisation. Every refraction in the trace goes through them, so they should resolve directly to the fields' fixed addresses and be usable in constant expressions.

Today opticsState() returns a function-local static OpticsState, and the inline reference variables in the header are initialised by calling it. Those references therefore get dynamic initialisation. The compiler cannot treat them as aliases for known addresses, so each use in the hot refraction path probably goes through a load of the reference, and possibly an init guard. It also leaves an initialisation-order question for any other static initialiser that touches them.

I'll move the state object to namespace scope as a constinit OpticsState in optics_detail, declared extern in the header and defined once in the source file. The references can then be constexpr and bound straight to its members. This works because OpticsState's members all have constant default initialisers, such as the nullptr for surfaceCoating. I'm keeping opticsState() and resetOpticsState(), but opticsState() now just returns optics_detail::state, so existing callers see the same object. I still need to check that resetOpticsState restores the same defaults. A test should confirm that &coatingTransmitted equals &opticsState().coatingTransmitted, and that reset clears writes made through the aliases.